Every entry of a database archive is held to the same size bound today, whatever it is read as: a question source, the catalogue, the TeX format or a picture may each claim up to 256 MB before it is refused. When a claim is over that bound, the warning only says the entry is damaged. When a source cannot be opened, the question engine cannot tell an oversized entry from a missing one.

Each kind of entry should be bounded by what a real one of its kind could need, and an oversized claim should be refused before anything is inflated. The warning should say the entry is too large, giving its claimed size and the limit for its kind. The question engine should be able to report that reason to the user.

Today the reader has one bound, kMaxEntrySize at 256 MB, and its comment says a larger entry reads as damaged. ReadEntry, OpenEntry and StreamEntry take only a name and a decipher flag, so they have no idea what the caller wants the bytes for. ReadEntry looks the name up in m_index and warns "Tried to open '%s' but failed to find it." when it is absent. An entry that claims 0 bytes returns nothing, silently. Open, the question engine's way in, returns null and gives no reason. So a tiny .tex file that claims four gigabytes looks the same to the engine as one that does not exist, and a catalogue claiming 200 MB passes the size check.

The cause is that one limit has to cover the largest thing any caller might read, including whatever tools pull out. Lowering that one limit would break pictures or tool reads. Checking the size after inflating would waste the very work the limit is meant to avoid. So I give the read functions an EntryKind and a MaxEntrySize per kind: Source 8 MB, Catalogue 32 MB, Format 16 MB, Picture 64 MB. Any stays at kMaxEntrySize and is the default argument, so existing tool calls keep their present bound. The check uses the size claimed in the header and happens before reading. An entry exactly at the limit passes, because the test is `<=`.

The three read paths all need the same lookup and checks, so I factor them into FindForReading, which gives the missing-entry warning, and SizeForReading. SizeForReading warns "damaged" for a negative size and returns 0 for an empty entry so callers can stay silent. It logs TooLargeMessage when the claim exceeds the kind's limit. TooLargeMessage builds the sentence from the name, the archive path, SizeText for both sizes and a short description of the kind. SizeText uses wxFileName::GetHumanReadableSize with traditional units and one decimal, giving text like "250.0 MB". A claim that is under the limit but does not match the real content is still caught later as damaged, exactly as now. I also add kMaxTotalSize as the combined bound for reading every entry of one archive; where it is enforced still needs a look.

For the engine, I override a Refusal method from qm::FileReader that returns the Source-kind message, or an empty string when the entry may be read or is missing. That virtual has to exist in the base reader, and the engine's not-opened message, probably qm::notOpenedMessage, should prefer it over the generic wording.

Callers need to state their kind. QuestionDatabase streams the catalogue as Catalogue and reads quizmint.fmt as Format. Picture reads for questions and custom questions should pass Picture, and custom.xml should be read as Catalogue. Those call sites need checking one by one.

The tests should pin down these points. For each kind, a claim of its limit plus one is refused with "too large" and TooLargeMessage is non-empty. The same claim read as a larger kind gets through the check and is then found short, which logs "damaged" with an empty TooLargeMessage. A source claiming 250 MB makes both Open and StreamEntry return null. The engine's message then reads "is too large to read: it holds 250.0 MB, and a TeX, Lua or XML source may hold at most 8.0 MB.", and the same text appears in the log. The existing case that claims four gigabytes should now expect "too large" rather than "damaged".